The two movements windows, the one for a single article and the one for all articles over a period, share a single set of movement rows per session. Running a search in one window throws away what the other has loaded, and so does clearing up after a dropped search. Its list and its print then show the wrong movements or none. Each window should keep its own movements, so that searching or printing in one leaves the other's list and print exactly as they were.

Right now `carica_documenti` in the totals window asks `nuova_ricostruzione_mastro` for a rebuild number for the session. It passes that number to `ricostruisci_mastro_articoli` and, if the search is dropped, to `pulisci_mastro_articoli`. A rebuild replaces every row of the session in `mastro_articoli`, and starting a new number stops any rebuild still writing, whichever window started it. The article window and the totals window therefore overwrite and cancel each other. `Stampa_m` also reads the whole session through `query_stampa_movimenti(id_sessione_corrente)`. The root cause is that rows are keyed only by session.

I would rather key the rows by session and window than coordinate the two windows through a shared rebuild number. A shared number would still let one window's search wipe the other's rows. So each window gets a name, `FINESTRA_TOTALI` here, which is stored in a `finestra` column. The rebuild, the model's `carica`, the clean-up (now `pulisci_movimenti`) and the print query all take the session and that name. The rebuild number and the `tratto` piece machinery in the SQL builder go away. The model has to read only its own window's rows, and so does the report. The article window probably needs the same rework with `FINESTRA_ARTICOLO`, and the table needs the column.

A test should rebuild each window in turn and check two things. The other window's row count must be unchanged. A clean-up in one window must leave the other's rows alone. Counting through the read limits of the window's last rebuild pins down what readers actually see. The existing sign test should count per window.